Every form builds its labels, text boxes, buttons and check boxes the same way. It creates the widget with text and parent, sets the object name, then sets the geometry. That three-step sequence is copied into each helper in several files, so the helpers drift apart and a fix to control placement has to be made in many places. The wanted outcome is one shared way to place a named control, with each form's helpers keeping only their own extra styling.

Right now addLabel, addTextBox, addMultiLineBox and addButton in this file each construct the widget from text and parent, call setObjectName with QLatin1String(name), and call setGeometry. Form1's member helpers and another file's free addLabel and addButton repeat the same steps. Only the tail differs: this file's label gets a left/top alignment, the multi-line box gets setTabChangesFocus(true), and the button gets setAutoDefault(false) so Enter stays with the boxes. I plan to pull the shared part into one template, PlaceControl<T>(parent, name, text, geometry), that returns the typed pointer. I'll keep the per-form helpers rather than inline the template at every call site, because they carry the distinct extras and their signatures stay as they are, so callers don't change. A template fits because QLabel, QLineEdit, QPlainTextEdit, QPushButton and QCheckBox all take a (text, parent) constructor.

One ordering detail changes. In the label, multi-line box and button helpers here, geometry used to be set after the per-control tweaks and will now be set before them. I expect this to be harmless, but I should confirm it. PlaceControl has to be declared in a header every affected file includes. A test should check that each helper still yields the right object name, geometry, text and parent, and that the extras survive: alignment, tab focus, and the button not being auto-default.